Several parts of the encoder and model code each keep a private copy of the same helpers. These helpers slice a frame text into fixed-width line records, pull a field out of a record, and know the field offsets and empty records of the Music, Loop and Break layouts. The copies have already drifted in small ways. One returns an empty view differently from another, and some spell offsets as bare numbers. Any layout change has to be made in several places. I want the line-record and field knowledge to live in one shared place that all of these files use. Behaviour should stay exactly as it is today.

In this file a local helper, recordAt, returns the width-sized slice for line n of a frame text, or an empty view when pos + width runs past the text. FrameLines uses it in same, samePitchLine and hash to fetch the Music, Loop and Break records and compare them with a visible line. The frame encoder file has a helper named recordOf with the identical body. ChannelWalk::record does its own division-based bound. The rename code has a fieldOf that checks rec.size() >= at + width. Each helper is tiny, but there are several of them, and the layout constants are spread around in the same way: mf offsets, musicOffset/musicWidth, and the literal 8 * (k - 1) and 32 for loop groups and the jump.

I am moving these into one shared line-fields header and having every file include it. The header holds recordOf, field and fieldOf, the mf offsets, layout tables with empty records, group offsets and the jump offset. For this file that means deleting recordAt and calling recordOf everywhere it was used. The body is the same, so the comparisons in same and samePitchLine and the hash inputs do not change. I considered keeping the local name as a thin wrapper, but that would only preserve the duplication the work is meant to end.

The edge cases are about bounds. recordAt and the encoder's recordOf both return empty when pos + width > size, so a partial trailing record yields empty. ChannelWalk's version compares n against size / width, which should agree for non-negative n. I need to confirm that the shared recordOf accepts the long long line index ChannelWalk passes without narrowing surprises. samePitchLine depends on an empty m to bail out early, and hash feeds empty views into hashParts past the end, so the shared function must keep returning a default-constructed empty view, not throw. In the rename file, fieldOf moves to field with mf offsets, and I should check that those offsets (kNote 0, kOct 6, kFlag 14, kPlus 28) match the old literals.

The other files need matching edits. The encoder drops its local mf, isSet, recordOf and field. The walk uses kMusicLayout, kLoopLayout.emptyRecord, groupOffset and kJumpOffset. Tests should pin down that recordOf returns empty for a last partial record and for n past the end, and that it returns exact slices inside the text. FrameLines::same and hash results should also be unchanged on a sample frame.